A host can send NaN as a normalised parameter value, either to the edit controller on the message thread or with the next block's parameter changes. Right now this probably ends up in the parameter, where it can corrupt the saved state, the audio output, or both. I want a NaN from the host to change nothing, whatever the kind of parameter: float, switch or choice. Each parameter should keep the value it already held, the audio should stay finite, and the saved state should match the state from before the NaN and reload to the same bytes.

The layout builds its parameters from the framework's own float, bool and choice types. NaN text typed by a user is already mapped to 0 in the float parameters' text parser. A normalised NaN passed to setValue gets no such handling. It probably flows into the range conversion and the snapping step and is stored as NaN or as an arbitrary clamp, and from there it can reach the DSP and the XML state.

I could scrub NaN later, in processBlock or when saving state. But the NaN arrives through two routes: the controller on the message thread and the per-block parameter changes. Fixing it downstream would mean guarding every reader. Replacing NaN with the default or with 0 would also be wrong, because the host has not asked for a new value. So I will stop it at the parameter itself. In ParameterLayout the framework types become NaN-tolerant subclasses, NanSafeFloatParameter and NanSafeBoolParameter, which answer NaN with a range of their own that keeps the held value. The other edge is that every ordinary number must still convert, snap, store and print exactly as the framework's parameter of the same kind, range and default would. A separate layout test compares each family against such a twin for that reason.

The hosted test should use a spread of parameters: Threshold 1, Output, Auto gain 1, Detector 1, Split 1 and Split frequency 9. That covers floats, switches, the detector choice and a late split slot. It sets each to 0.25, processes a block and captures the state. It then sends NaN, pumps messages and processes again. It checks that every output sample is finite, that all 209 XML entries hold finite values, that the state equals the earlier one, and that a fresh instance restored from it saves identical bytes.